Running an outside map compiler from the batch converter is too blunt today. The program always runs in this process's current folder. Its output goes straight to the terminal. Nothing can interrupt it. When it fails, the user gets only an exit code. Ctrl-C on the command line can kill it in the middle of a file.

The compiler should run in the folder of the file it works on. Its output should be kept so that the tail of it can be reported. A stop request from the host should end the compiler cleanly, and that file should be reported as not done.

At present the runner has a single entry point taking program, args and WindowMode. It starts the program in our own current folder and waits for it without limit. It returns only whether it started and its exit status, and Succeeded() checks started plus a zero status. The compiler step needs more than that. mkgmap and cgpsmapper write their results beside the input, so they must run in the file's folder. A failure report is far more useful with the compiler's last lines. The converter host already knows when a stop is requested and should be able to end a long compile.

Adding more positional parameters to Run would get unwieldy. I'll keep the existing overload and add one that takes a request struct instead. It carries program, args, mode, folder, captureOutput and a stop callback that is polled while the program runs. ProcessOutcome gains stopped and output, and Succeeded() must also require !stopped. Otherwise a program that exits 0 after SIGTERM would count as done.

Captured output is capped to its last kOutputKept bytes. On Windows I'll write it to a delete-on-close temp file and read back the tail. A LastLines helper trims it further for messages. A folder that is empty or missing falls back to our current folder rather than failing the start. Otherwise a start failure would look like "program not found". On POSIX the child gets its own process group. That way the terminal's Ctrl-C reaches only us, and we decide to signal the group.

The callers have to change too. The compiler wrapper needs the stop function and the new outcome, and convert_files passes host.StopRequested. Tests should pin down several things:
- a stopped run is not counted as succeeded;
- an output longer than the cap keeps only its tail;
- LastLines works with fewer lines than asked and drops the trailing newline;
- a nonexistent folder still runs the program.